The deck screen only pretends to hand over to the table. Resetting sends the reset message straight over the wire, the drawn hand is thrown away, and the waiting screen never starts polling for the peer's "[Play]". The real table and waiting screen should take over.

Right now `resetTable` sends "[Rset]" itself through `Game::TCPSend`, because the table did not exist yet. `handOverToTable` ignores the hand: it shows the main and waiting screens and hides the deck screen. `startWaiting` does nothing. So after `cmdcontinue_Click` the player sees a table that holds no cards and a waiting screen that never notices the peer. Now that `Match` owns a table and a waiting screen, these three calls should go to them. `resetTable` becomes `match.table().ResetRound()`, which probably still tells the peer. The handover passes entries 1..4 of the drawn list to `setLstYourDeck`, because entry 0 has no card role, and then hides the deck screen. `startWaiting` goes to `match.waiting().startWaiting()`, which I expect to lay the disabled table under the waiting screen. I still need to check that it does.

The helpers need a `Match`, so I take it as a parameter instead of reaching through `Game`. That makes `FrmCards` and `FrmWager` hold a `Match&` from their constructors, so whoever builds them has to change too. `FrmWager` already reads its last wager through `m_game.match()`, and it can use the injected reference instead. Tests should check these things:
- The table's deck equals entries 1..4 after continue.
- The order stays the same: handover, then "[Play]" and the chat line, then waiting.
- `Form_Load` and `Acceptwager` both reset the round.
- A short drawn list does not crash.